When a teacher inserts a picture from outside the textbook, it is copied into the textbook's "img" folder under a safe name that is cut to fit a file system and numbered "_2", "_3" on a clash. Document copies get a safe name and numbering in a similar way, but the two follow separate rules: pictures are cut by a plain count of characters, not by the name's real length on disk. Pictures and document copies should follow one naming rule. Inserting a picture should also stay quick when the folder already holds large files of the same name.

Today PutPictureInTextbook links a picture that already lies inside the textbook root straight from the page folder. Any other picture has its bytes read, gets a name from SafePictureName, and has its extension split off. The function then tries numbered names in the "img" folder. It shortens the base with resize so that base, suffix and extension fit within its own kLongestName of 255, counting string characters. The document-copy naming elsewhere does the same split and numbering, but it measures the name through FsPath(...).native().size() and drops whole characters. So the two rules have already drifted apart. The picture version can also go wrong when suffix plus extension alone exceed 255: the unsigned subtraction wraps and resize is asked for an absurd length. That case is probably rare, but nothing rules it out.

I'd rather not patch the picture loop to copy the disk-length check. I'll move the split, trim and suffix into one shared helper, NumberedFileName(safe, number), next to MakeSafeFileName. Both the picture copy and the document copies call it. The helper trims base one character at a time while it is not empty and the on-disk size is over the limit, so the wrap-around case cannot happen. Number 1 gives no suffix. The document naming then becomes a short loop over taken_, and its local kLongestName, DiskBytes and the paths include can go. The picture file loses its own constant as well.

With the naming moved out, I can flatten PutPictureInTextbook. It returns early for a picture inside the root. Otherwise it loops over numbers and either copies into a free name or reuses an existing regular file with the same bytes. A name counts as free when symlink_status says nothing is there, so a dangling link still counts as taken. Before reading a candidate I compare its file_size with the picture's byte count, so a clash with a large, different file does not mean reading all of it. The failure to create "img" still throws the same message.

Tests should pin down several things. Inserting the same outside picture twice gives one copy and one link. A different picture with the same safe name gets "_2". A very long name is trimmed to fit with its suffix and extension kept. A picture already inside the textbook is linked where it lies. The document copies should keep their present names, numbering and trimming, so the shared rule changes nothing for them.